The 23/08/2006 step carries a special rollback just for the column drop's script. It issues a raw ROLLBACK TRANSACTION whenever any error is pending, then clears the errors. Transaction handling now belongs to the connection layer, which nests its own transactions inside ones a script has opened. So this step should go back to running the drop, its error notice and its three scripts, with no ad-hoc transaction handling.

Today `endOpenTransaction` runs whenever the error list is not empty after `kDropUsuario` and `errorNotice()`. It executes a bare ROLLBACK TRANSACTION on `gCnn` and clears the connection's errors. The idea was that the batch stops after its BEGIN TRANSACTION when the table or column is missing, and the open transaction would then hold later steps and the key write. That guess is blunt. It fires on any pending error, not only that case. It also unwinds whatever transaction is open, not just the script's. Once the connection begins a nested transaction as a savepoint, releases it on commit, and rolls back only to it, a raw ROLLBACK from a step would also wipe out the run's own savepoint. The run's later commit or rollback would then find nothing to act on. Clearing the errors afterwards would also hide that.

So I drop the action and its use, and re-indent the step's list. The step becomes `sql(kDropUsuario)`, `errorNotice()`, then the three scripts. I still need to check that the batch's unclosed BEGIN TRANSACTION is ended somewhere generic, probably in the run or the dialect layer. If not, later steps and the key write could sit inside it. A test should run this step against a database without the table, then check two things. First, the following steps and the key write persist after the connection closes. Second, a fresh BeginTrans/CommitTrans pair still works on the same connection.